The comic strip and image tools now have toolbars, but several of their buttons point at icons that the generated icon set does not contain: unselect-all, the six cell-border buttons (top, bottom, left, right, all borders, no borders), and probably the image tool's confirm, pin and background buttons. Those buttons come up blank or indistinguishable from each other. Please draw these icons in the same style as the rest of the set, so each one reads clearly at toolbar size and the new tools are usable. The file names must match what the toolbars reference, for example border-btm.ico.

The icon table in `icons()` builds every toolbar glyph from a small drawing lambda registered with `add("name.ico", ...)`. Each lambda uses the `Pen` helpers (`stroke`, `outline`, `solid`, `dashed`) on a 32-unit canvas. The selection icons already share a look. The select-all style draws a rectangle at (4, 4, 24, 24) with a dashed outline, and `invert-selection.ico` follows the same pattern. The new comic strip toolbar asks for `:/icons/unselect-all.ico` and `:/icons/border-top.ico`, `border-btm.ico`, `border-left.ico`, `border-right.ico`, `border-out.ico` and `border-none.ico`, and none of these exist in the table. The image tool toolbar probably needs a confirm/add glyph, a pin and a background glyph too, which is why I also want `check-plus.ico`, `pin.ico` and `background.ico`.

For unselect-all I keep the dashed 24×24 selection frame, so it pairs visually with select-all, and put a red 3-pixel cross over it. For the six border icons I could write six nearly identical lambdas, but one factory is better. It takes four booleans (top, bottom, left, right) and returns a lambda. That lambda draws a grey dotted frame at (5, 5, 22, 22) and then thick ink lines only on the requested sides. This keeps the geometry identical across all six, so they differ only in which edges are dark. It also gives "all borders" and "no borders" for free: all true, and all false, which leaves just the dotted frame. The side lines run exactly along the frame, from 5 to 27, so the dark edge sits on top of the dotted one rather than beside it.

The other three icons follow existing idioms. `check-plus.ico` is a green disc with a white tick and a small blue badge carrying a white plus in the lower right. `pin.ico` is a red round head with a crossbar and an ink needle. `background.ico` is a grey-outlined square with a 4×4 checkerboard of paper-coloured 6-unit cells, alternating by row parity, under an orange circle to suggest an image over transparency. I put them next to related entries, the selection and border icons together and the rest before `minus.ico`, to keep the table easy to scan.

Edge cases are mostly about names. The toolbar uses `border-btm.ico`, not `border-bottom.ico`, so the registered names must match those resource paths character for character. I also need to check whether the resource file lists generated icons explicitly. If it does, the new names probably need entries there as well. Nothing else in the table changes.

A test should enumerate `icons()` and assert that every icon path used by the comic strip and image toolbars has a matching entry. It should also check that no two entries share a name, and that each new icon renders to a non-empty image. Ideally the six border icons render to pairwise different images, which catches a wrong boolean in the factory calls.